The code that cuts a sliced record stream into records exists twice: once in the importer's stream-slice handling and once in the row splitter that batches rows. Both must treat the stream identically: a record split across slices waits for its remainder, and text after the last terminator is never a record. Keeping two copies risks them drifting apart, so the logic should live in one shared place with the same results as today.

Today RecordImporter::ImportStreamSlice and RowSplitter::Add each run the same loop. It finds kRecordTerminator, joins a waiting start held in their own pending_ string, hands on the record with its terminator's stream position (at plus end), clears pending_, and keeps the tail after the last terminator. Only the per-record action differs: one calls GoOn and Take, the other fills batch_ and hands a batch on once bytes_ reaches kBatchBytes. I will move the loop into a small class in the shared header. Its Add takes the slice, its start position and a callback returning whether to go on, and a Clear releases the waiting text and its memory. Both owners then hold this class in place of pending_. ImportStream and FinishStream call Clear. The splitter's callback returns bytes_ < kBatchBytes || HandOn(hand), and the closing hand-on happens only if Add returned true, as now.

A callback refusal stops the loop before the tail is kept, as both loops do today. In the importer, GoOn now runs after the waiting start is joined, but still before Take. Tests should pin down a record spread over three slices, a trailing unterminated fragment that is never taken, end positions across slices, and a Stop outcome halting the import.